Three platform helpers misbehave at the edges and the tests do not catch it. Removing a folder tree can reach through a link or junction inside it and delete the user's own files it points to. Quoting arguments for a Windows command line breaks when an argument ends in a backslash or contains a double quote. Asking for the one-instance lock cannot tell "another window holds it" from "the lock could not be made at all", so a real failure is reported as a second instance. Each should behave correctly and be held to it by tests.

Today removeTree lives in the shared folder code and hands the whole job to std::filesystem::remove_all. On POSIX, libstdc++ unlinks a symbolic link without following it. On Windows, the standard library's remove_all takes a junction for an ordinary folder and empties whatever it points to, so the shared version cannot be trusted there. I'm giving each platform its own removeTree. POSIX keeps remove_all and then checks with lstat that nothing, not even a dangling link, is left. Windows walks the tree itself, clears the read-only bit, and deletes any reparse point as the entry it is without entering it. The test builds a tree holding a directory link deep inside and a file link, plus a link passed directly as the root. After removal, the linked-to file must still read "mine", the given link must be gone, and calling removeTree again on a missing path must count as success. Creating links can fail without privileges on Windows, so the test skips itself with the error message rather than failing.

quoteCommandLine currently wraps each argument in quotes and nothing more. An argument like C:\dir\ then ends in \" and the closing quote is swallowed, and an embedded quote ends the argument early. The Windows parsing rule is that backslashes are literal except in front of a double quote, where each pair reads as one backslash. So a run of backslashes has to double before an escaped quote, with one more added for the quote itself, and double again before the closing quote, and nowhere else. I'm not escaping every backslash, because a\\b must pass through unchanged. The tests pin all four cases: a trailing backslash, inner backslashes, embedded quotes, and a backslash directly before a quote, which must become three backslashes and then the quote.

takeInstanceLock returns first set to false both when flock reports EWOULDBLOCK and when open fails outright. The caller then tells the user another window is open when in fact the lock file could not be created. I'm adding a problem text to InstanceLock that carries the path and the strerror message. It is filled when open fails and when flock fails for any reason other than EWOULDBLOCK. The move constructor and move assignment must carry it over too. Callers will probably need to show it, which still needs a look.

To test this on POSIX, I put a directory where the lock file would go, so the open in read-write mode fails. On Windows, a name with extra backslash segments should probably make creating the named object fail. The test checks that first is false and problem is non-empty. It also checks that taking the lock while it is already held elsewhere leaves problem empty, and that an ordinary successful take leaves it empty too.

Afterwards the POSIX test has to remove the directory it created, so later runs start clean.